The window's "Сравнить с файлом…" and the command-line `config diff` should list the same differences. Today the window compares the page through `record()`, which loses values the unit or a loaded file holds beyond a field's range. So the two can disagree, and the window can miss real differences.

Right now SettingsComparer::compareWith hands compareFields the record that fields_.record() builds from the widgets. Where a field still shows a value the device or the loaded file holds beyond the field's range, record() rebuilds something else, so the comparison is made against a value nobody actually holds. The fix is to compare against the page's exact record. That is the loaded file's record if there is one, otherwise the device record last shown. The values the page doesn't represent are kept through recordToKeep, and the coefficients come from the fields. recordToWrite() is close to this, but it answers a different question. It only falls back to the loaded file, so it would be wrong after a read from the device.

The other part is moving Comparison into device/ so the CLI can reuse compareFields. Then `config diff` prints the same rows, marks the untransferable ones "(не переносится)", and puts them after the real differences. Those untransferable rows do not affect the exit code. A test should check that the coefficients appear as "не переносится" and that the exit code depends only on the transferable lines.